When the auto-playing hero heads for an enemy and the edge of the walkable area lies straight ahead, it walks into that edge and stays there. It only gives up after being stuck for a while, even when a way round is a few rows up or down. The hero should step round such edges the way a player would and keep closing on its target. The comment describing the pilot should also match how dying enemies are now treated: blows pass them by, so the old reason it gives for leaving fallen enemies alone no longer holds.

Right now AutoPilot moves the hero by calling hero->move with a fixed step of 1.6 along each axis, signed by dx and dy towards the target. When the horizontal step would leave the walkable area, the hero does not move. If its action is Stand or Walk, m_blockedTicks goes up until it reaches kBlockedTicks (20), and whatever fallback hangs off that counter takes over. The vertical part of the step only follows dy. So when the target is level with the hero, or the gap lies on the other side, nothing moves the hero towards an opening.

My plan is to look a short way ahead before each step. I take the point kProbe × pad in front of the hero along dx, in world coordinates (hero position plus the GameBgLayer's cameraX and cameraY). If GameBgLayer::isInWalkArea rejects that point, I search rows above and below it, two units at a time, out to kProbeRows × pad. I set the vertical step towards the first row that is walkable, checking below before above at each distance. The horizontal step stays as it is, so the hero slides along the edge. Real pathfinding would be far more than a test pilot needs. Leaning on the blocked counter alone wastes twenty ticks and does not steer. This local probe copies what a player does at a corner.

There are some edge cases. If the background layer cannot be found by kTagBg, the step is the old one. The probe runs only when dx is not zero, so purely vertical moves are unchanged. If no walkable row turns up within range, sy keeps its dy-based value and the blocked counter still works as a backstop. When an opening is found, the detour overrides dy even if the target lies the other way, which I accept because the hero has to get round first. pad scales both distances, so the probe follows the pad factor.

In the same place I rewrite the class comment. Dying enemies are now skipped in checkHits, so a blow no longer restarts a fall. A test should put the hero and an enemy on either side of an edge in the walk area, with a way round within range, and check that the hero reaches the enemy and m_blockedTicks never reaches its limit.